Auto-scroll in the song viewer jumps the text up a whole line at a time, once per tick of the song's speed. At slow speeds this is jerky and hard to read along while playing. The text should glide up steadily at the same lines-per-minute rate and stop cleanly, aligned, when the last line comes into view. The remembered per-song speed should keep working as before.

Today AutoScroll sets its timer interval to 60000 / speed_ and each timeout calls Step, which adds one to the vertical scroll bar and stops at its maximum. The plain text edit's scroll bar counts lines, not pixels, so the whole-line jump is built in. I can't make the bar finer. Instead I keep a fractional pixel offset, lift_, and have the viewer draw its text that many pixels higher, via a negative top viewport margin (SetLift on TViewerMemo). A fast fixed tick drives the motion, and each tick advances by the elapsed milliseconds times speed_ times LineHeight() / 60000. That keeps the rate in lines per minute even if ticks arrive late. Whenever lift_ reaches a full line, I move the bar by one and take a line off lift_.

LineHeight divides the first block's bounding height by its line count, because wrapped lines count too. It falls back to font line spacing when there is no layout. At the bar's maximum, the lift must reset to 0 and the scroller must stop, so the last line isn't shifted past where the bar puts it. SetSpeed no longer needs to touch the interval. The test should pin down several things: half a line moves pixels but not the bar, a further half line plus one moves the bar by one and leaves a lift of 1, and a big advance near the end lands on the maximum with a lift of 0 and the scroller stopped.